The New Newsletter dialog only adapts to a short screen. On a screen narrower than the dialog it still opens at full width and runs off the edge. A template choice also outlives its gallery. If I pick a template in one category and switch to another tab, Create stays enabled and would make the template I can no longer see. When I go back, the gallery no longer shows my pick as chosen. The dialog should fit narrow screens as well, with the gallery page scrolling inside. A choice should count only in the gallery where it was made, and that gallery should show it.

Right now the layout is fixed at a right edge of 702. `TabRect`, `GalleryArea` and `GalleryBrowserRect` are constant rectangles, and `WebRight` and `AreaRight` are constants. `OnPaint` draws the gallery frame with 702 written into it. The only concession to the screen is `m_galleryCut`. It is clamped up to `MostGalleryCut`, and `Lowered` subtracts it from a rectangle's bottom. A screen too narrow for the 714-wide client gets no adjustment, so the dialog is simply wider than the room.

For width I'll add `m_widthCut`, clamped from `ClientWidth - RoomOnScreen().width()` into the range 0 to `MostWidthCut`, the same way the height cut is clamped. I'll also let the height cut go further by raising `MostGalleryCut` from 250 to 330. The gallery's page scrolls within its browser, so giving it less space costs some scrolling and breaks nothing. I could widen `Lowered` into a helper that trims both the bottom and the right. The rectangles don't trim alike, though. The tab strip only loses width. The web preview's bottom comes from 438 and its right edge sits 12 inside the area. So I'd rather have `AreaRight()` return `702 - m_widthCut`, and have `GalleryArea()` and `GalleryBrowserRect()` build their rectangles from it. `PlaceControls`, `CreateTabs`, `UpdateMode` and `OnPaint` then all read the same edge. With no cut, every rectangle comes out the same as today. The web right edge of `AreaRight() - 12` matches the old 690, and `438 - m_galleryCut` equals the old lowered bottom.

The stale choice happens because `UpdateMode` calls `ShowGallery` for whatever folder tab is selected and never touches `m_selectedTemplate`. The Create button is enabled from `m_selectedTemplate != nullptr` alone, so a pick from the Business folder still enables Create while Shops is showing. I'll add a small helper that checks whether the folder's direct children include the chosen file, comparing pointers. If they don't, the choice is cleared before the gallery is built. The helper returns false for a null file, so clearing an empty choice does no harm. The check runs only on the folder-command path, so switching to the web page tab leaves the choice alone. That is what I want: the web page mode decides Create from the address, and coming back to the folder should find the pick still there.

Showing the pick again needs the page itself to know about it. `GalleryPage::Build` will take the chosen file's id and give that cell the `fileimg_imgdiv_sel` class instead of `fileimg_imgdiv`. `ShowGallery` passes `m_selectedTemplate->GetId()`, or an empty string when nothing is chosen. In the same area, the page gets a list-box script inserted before `</head>` so the keys can walk the templates. The header needs the new accessor declarations and `m_widthCut` in place of `Lowered`. This file also has to include the template file header for the pointer comparison.

One subtlety: clearing happens before `ShowGallery` but after the browsers are moved. The Create button's enabled state is set at the end of `UpdateMode`, so it sees the cleared value. A template id could repeat across folders, but the clearing compares pointers, so it isn't fooled by that. The page only marks a cell whose id matches and whose folder still holds the pointer.

A test should pick a template by the keys in one folder and check that `m_selectedTemplate` follows the focused cell. It should then switch to another folder and confirm that no cell shows chosen and Create is disabled. Going to the web page tab and back should show the original cell chosen again. Enter should create from that template. It would also be worth checking that the layout on a narrow screen keeps the buttons and fields inside the client width.